Commands are handed only the vault's path, so each step re-resolves it by name. The vault folder should be opened once and kept open for the whole command. Then every step works on the same folder, and a vault that cannot be opened fails up front.

Today the report tests build a CommandContext from the tree, the vault path string, an empty slot, the args and the console. Nothing in the context holds the folder itself. CommandContext is about to take an already-open folder right after the path, so every place that builds one has to supply it. Rather than have each test open the folder its own way, I'll share a small test-support helper, included here, that opens a path and returns the held folder. The output-view tests and the other context users will take the same route.

In the fixture, the held folder has to be a member declared after vault. Members initialise in declaration order, so it must open the directory that mkdir has just made, and it must live as long as any context built in run(). The report tests should behave exactly as before. On the loading side, a missing folder should now fail before any step is timed, so the expected step list becomes empty.